Deleting the checked records runs on the window's own thread today. With many rows checked, for example all the results of a search in a large notebook, the window freezes until the store has finished, and it shows no progress meanwhile. The delete should run in the background the way CSV export and import do. The window should keep painting and show progress, and it should refuse other store actions while the delete runs. If the delete fails or the program quits part way, nothing should change: the rows, the count and the title stay as they were.

DeleteCheckedRecords filters the checked uuids down to record uuids. It then calls m_data.DeleteRecords on the GUI thread and afterwards updates RecordListModel, m_uiState.RecordCount, m_currentUuid, the sync dot and the select-all box before UpdateViewTitle. For a big selection that call blocks the event loop. The CSV commands already solve the same problem: they run on m_tasks with the store to themselves, a progress percent is polled by a timer, and other store actions are refused. So I'm generalising that CSV machinery into store jobs, with BeginStoreJob and EndStoreJob and a StoreJobRunning guard, and the delete becomes a second kind of job. EndRunningJobs already needs to cover it, and I'm switching its check from CsvTaskRunning to StoreJobRunning.

I'm moving the body into StartDeleteTask. The worker gets a shared DeleteJob holding the uuids and the result, plus a raw pointer to the store. It calls DeleteRecords with a progress callback that stores the count done into the job percent and returns false once StopRequested is set, so a quit rolls the whole delete back. That needs DeleteRecords in the store to accept the callback and roll back when it returns false. Any exception is caught on the worker, because nothing may escape it. Back in Synchronize, wrapped in Guarded, the handler ends the job and runs SaveDeferredNote, since a note save may have been refused while the store was held. On failure the list stays as it was and only ShowRecordCount runs. On success the earlier model and count updates apply. I'm replacing UpdateViewTitle with ShowRecordCount, and I'll check that this still gives the right title. StoreJobEnded is emitted afterwards so tests and the benchmark can wait for the end. An empty selection still returns at once, after UpdateViewTitle.

A test should check three things. A delete of checked rows removes them only after StoreJobEnded. A failed or stopped delete leaves the rows and RecordCount unchanged. A note save attempted during the delete is carried out afterwards.